In the grid layout code, the GridSpec parameter that describes a quiz's grid (kind, question count, answers per question, reveal mode) is called `spec` everywhere. The word "spec" is overloaded: the player panel also loops over ControlSpec values under the same name, so reading across the layout, the builder and their tests it is easy to confuse the description of the whole grid with the description of a single control. The grid description should go by one distinct, consistent name in the layout functions, their declarations, their callers and the tests, with no change in behaviour.

Today every layout entry point takes `const GridSpec& spec`. That covers hasExplanations, layoutSlots, layoutCell, layoutQuestion, finishCanvas and layoutGrid, and the same name reaches into the header declarations, buildQuestions in the builder, expectedControls and the GridBuild fixture, and the local test cases. The panel's onInitDialog meanwhile iterates `for (const ControlSpec& spec : controlSpecs(...))`. So one identifier names two different things: the shape of the whole grid and one control's class, text, style and geometry. Someone moving between those files has to check the type each time to know which one they are looking at.

The fix is a pure rename. I am calling the grid description `shape`, since what it carries really is the shape of the grid: what kind of media, how many questions, how many answer slots and whether explanations show. I considered renaming the type itself, but GridSpec appears in test parameterisation (`WithParamInterface<GridSpec>`), in aggregate initialisers across the test tables, and probably in other places I would have to check. Renaming only the variables keeps the change mechanical and leaves every signature's type, and therefore every caller's compile-time contract, unchanged. I am also renaming the ControlSpec loop variable in onInitDialog to `shape`, so that no `spec` variable remains for a reader to stumble over. That loop just forwards className, text, style, position, size, id and font to CreateWindowExA and applyFont, so renaming its variable cannot alter behaviour.

There is no logic to change here. The conditions stay exactly as they are. Explanations are on when revealMode is greater than RevealPicture. The single-answer path runs when answersPerQuestion == 1. Slots other than the one- and two-answer cases become UnusedSavedLine. Picture, audio and video cells branch on kind as before, and the margin is kCanvasMarginTwoAnswers only when answersPerQuestion == 2. I have to make sure each reference is renamed and not just some of them. In particular, hasExplanations is called twice in layoutCell, and the usesQuestionPictures check in layoutGrid and buildQuestions must still read the kind from the same object. A missed reference would simply fail to compile, since `spec` will no longer be in scope, so the compiler catches any slip.

Every file that touches these parameters has to move together for consistency, even though the parameter name in a declaration is not binding. That means the header declarations for layoutQuestion, finishCanvas and layoutGrid, buildQuestions, the two Case structs in the layout tests and their uses (`c.shape.kind`, `c.shape.answersPerQuestion`), StepwiseBuildMatchesWholeGrid, expectedControls and GridBuild::build. The Case struct member rename also touches aggregate initialisation only positionally, so the case tables themselves stay as they are.

One subtle point: the struct member `spec` in the test Case structs becomes `shape`. Any other test that refers to `c.spec` would break, so I will grep the test sources for leftover `.spec` uses on GridSpec-holding structs before finishing.

As for tests, nothing new needs pinning, because behaviour must be identical. The existing suite is the check. CreationOrderPerKind, SavedLinesAreTakenOncePerSlotInIdentifierOrder and StepwiseBuildMatchesWholeGrid, plus the parameterised GridBuild comparison of created controls against layoutGrid, should all pass unchanged. Passing them, together with a clean build, confirms the rename did not alter placement, ordering or canvas size.